Several workspace test files each carry their own identical copy of a small helper that reads a whole file into a string, and they write test files in several inconsistent ad-hoc ways, some of them not binary-safe. The mesh workspace test should use the shared file read/write helpers the other test files are moving to. Its long run of one-field-per-line checks after a round trip should also become one comparison that shows every mismatched value at once when it fails, so a dropped field is easy to spot. What the tests check must not change.

Right now the mesh workspace test defines its own ReadAll, which opens a path in binary mode and drains it into a string. The other workspace, batch and file-format tests each have the same four lines. Where this file writes test inputs, it builds a temporary std::ofstream in binary mode and calls write with a hand-cast length: once for a truncated prefix, once for a garbled copy. The shared test header already provides WriteFileBytes for byte vectors, so the plan is to add string-based read and write functions there, ReadFileText and WriteFileText, both binary, and delete the local copies.

For the writes, I can replace the raw write of the first cut bytes with a write of whole.substr(0, cut). It writes the same bytes. It costs a copy for each cut, but the loop steps by 37 through the mesh section of a small file, so that doesn't matter. The garbled string gets written as it is. Binary mode has to stay, because the file holds arbitrary bytes, including the tag bytes the test searches for. The header function opens in binary, so nothing changes there. The file already has fs and std::string in use. It gains an include of <vector> for the new comparison. I still need to check that this file reaches the shared header, probably through whatever fixture header supplies MeshTest. If it doesn't, I have to add the include the other test files use.

The bigger part is the round-trip assertions. The test loads a saved scene and then checks refFaces, resolution, outLwo2, display, frameOffset, clipMax.z, optIterations, and then the second link's subtractive, dragNoise, blendPercent and octaves, one EXPECT per field. The byte-for-byte resave check at the end can't catch a field that is neither written nor read, because both files would be missing it in the same way. That is why these field checks exist at all. When one fails, though, each line reports alone. I'll fold the numeric ones into a single EXPECT_EQ between two std::vector<float>, so gtest prints both vectors and the positions that differ. The other workspace test is getting the same treatment. The strings (name, outDir, surfaceName), the link count and fluid pointers, rootflow->texture, and calcUVW stay as separate checks. So does the warning text, which isn't numeric.

Putting ints, bools and an enum into floats needs some care. Every expected value (321, 40, 1, -5, 4, 7, 3, and kDisplaySmooth) is a small integer that a float represents exactly. I'll write explicit float() casts on the actual side. On the expected side the literals are constant expressions whose values fit exactly, so the braced initialiser won't be rejected as narrowing. Bools become 0 or 1, so true compares as 1. Resolution and clipMax.z were compared with EXPECT_FLOAT_EQ. Exact equality is fine here because the values are 40 and 4, read back from the same stored bits. I'll keep a reference to links[1], because it reads better than repeating the index.

The ASSERT_EQ on numLinks being 2 has to stay before anything that touches links[1]. I'm placing the reference and the vector after it, so an earlier failure still stops the test before it reads past the array. The order of the two vectors must match field for field. Getting that wrong would turn into a confusing failure rather than a silent pass, but I'll check it carefully anyway.

Afterwards every test should still pin down the same things: each listed field survives a save and load with its set value, the resave is identical byte for byte, a file cut at each 37-byte step through the mesh section is refused and leaves the earlier two meshes with at most two links each, and a garbled file never leaves a link without its fluid. None of the expected values change. Only the way they're written and reported does.